The Windows automation COM test still parses switches through the old quarnwin-only command-line parser. That parser no longer matches how the dialog programs actually read their arguments. The test should exercise the shared dialog argument parsing that quarnwin now uses, so that it checks the behaviour users really get. It must confirm that the framework switches /RegServer, -regserver, /UnregServer, /Unregister, -Embedding and /Automation are recognised. It must also confirm that an unknown switch such as /Register is rejected with a usage error exit status.

The test currently includes plc_tool/qt/command_line.h and calls quarnwin::ParseCommandLine. It reads registerServer, unregisterServer and automation from the result and checks that an unknown switch fills a non-empty error string. Argument handling for the dialog programs now goes through qtshared::ParseDialogArguments in qt_shared/dialog_command_line.h. That function takes a DialogProgram description along with the argument vector. So the test should move to that entry point. Otherwise it only proves that a parser quarnwin may no longer rely on still works.

The shared parser needs a program description. I'll add a small local Parse helper that builds a DialogProgram on each call and forwards the arguments. That keeps each assertion short. The field values I give are "quarnwin", "quarnctl", an empty string, "HadrelTest", "QuarnWinTest", true and another empty string. The true probably turns on the automation switches, since the shared declaration registers --regserver and --unregserver only in some case. I'd like the test-specific company and settings names so that anything touching QSettings stays away from the real HKEY_CURRENT_USER\Software\Hadrel\QuarnWin key. I still need to confirm that the fields are in that order.

The shared result carries no error string. Instead it signals failure through an optional exitStatus. The rejection check therefore becomes an exact comparison: exitStatus.value_or(0) must equal 2, the usage-error code. That is stricter than "some error text exists". It also fails if the parser accepts /Register silently, because value_or(0) then yields 0. The positive cases stay as they are. Each framework spelling, with either a slash or a dash prefix and any letter case, must set its matching flag.